The LineBuffer test in TstLineFormat::lineBuffer checks every line with its own pair of assertions: one that next() returns Line and one that line() holds the expected bytes. This makes the test long and hard to read. The batches it feeds in, including the CR LF split across appends and the lone CR kept inside "a\rb", are lost among repeated calls. The byte-by-byte section already collects lines in a loop of its own. I want each batch checked in one comparison against the full list of lines it should yield, with the same coverage as before, so the test reads as the behaviour it pins down.

Right now the test walks through LineBuffer one step at a time. After most appends it asserts next() == Result::Line and then compares line(), again and again, and ends most batches with next() == Result::None. The byte-by-byte part has its own while loop that appends lines to a list. The same thing is written out in two styles. Most of the text is bookkeeping, and the interesting cases are hidden in it: the partial "thr" waiting for its terminator, "ee\r" producing nothing until the "\n" arrives, two empty lines, and "a\rb" keeping its inner CR.

I'll add a small local lambda, drain, that captures the buffer by reference. It calls next() until it stops returning Line and collects each line() into a QList<QByteArray>. Each batch then becomes a single QCOMPARE against a literal list, and the byte-by-byte loop becomes lines += drain(). I'm keeping this as a lambda inside the test, not a helper shared by the file, because only this test needs it and it has to reach b.

Exactness must not drop. Comparing whole lists still catches a missing line, an extra line, a wrong order or wrong content. Stopping at the first non-Line result covers what the old trailing None checks did, as long as every non-Line result means "no more for now". For the ordinary input here that is probably true, but lineBufferBounds, which may report other results, should stay as it is. The empty-list check after "ee\r" keeps the rule that a CR alone does not end a line. The pending() checks of 3 and 0 stay, and the comments move next to the lists they describe. The clear() case still proves that "left over" is thrown away, because the drain must give exactly {"fresh"}.